The main window builds its menus, toolbars, help keys and recent-file list from bare command numbers such as 57601, 32780 and 59393. Nobody can tell from the source which command a menu or toolbar slot holds without looking the number up. Arithmetic like 57616 + i for the recent-file entries hides the intent. A typo would silently wire the wrong command. The header comment also quotes raw numbers. I want every command in the frame referred to by a readable name, with the menus, toolbars and behaviour exactly as they are now.

Right now CMainFrame passes integer literals to its fill helper, to the toolbar loops, to Action() and to actions_[]. The File menu is built from 57601, 57607, 57609, 57606 and 57616. The recent-file loop runs from 57617 up to 57616 + sky::kRecentFileCount and computes the index as id - 57616. The View menu is a long packed list of 327xx and 328xx values, plus 59392 and 59393. The help keys filter gets Action(57670) and Action(57669). The navigation toggle is inserted before Action(59393). UpdateCommandStates and UpdateRecentFileMenu both index actions_ with 57616 + i. All of it works, but it can't be read or reviewed. The header comment on OnFileOpen even names "57616 (the first) to 57619".

The cause is simply that the command ids have no names in C++. The fix I prefer is a res::CommandId enumeration in its own header, res/command_ids.h, whose enumerators carry the same numeric values. I'll bring it into the anonymous namespace with `using enum res::CommandId`, so the call sites read ID_FILE_OPEN, ID_VIEW_GRIDS and so on without qualification. I could instead keep scattered constexpr ints in this file, the way kTimeStepBoxId is already done. But the ids belong to the resources and are probably shared with other code such as command dispatch and tooltip text. One shared header keeps a single source of truth.

The enum's values must match the existing literals exactly. The actions_ map and Action() are keyed by int, and whatever creates the actions presumably uses the same numbers. I'll need to check that each name maps to the literal it replaces. ID_VIEW_TOOLBAR is 59392, ID_VIEW_STATUS_BAR is 59393, ID_HELP_CURRENT is 57670 and ID_HELP_CONTEXT is 57669. The order of every list stays the same, including the zeros used as separators. Zero must not collide with any enumerator.

There are type details to handle. If CommandId is a scoped enum, braced lists mixing enumerators with 0 and kTimeStepBoxId won't deduce in a range-for. So the toolbar loops get an explicit std::initializer_list<int>. I still need to check whether that conversion compiles, or whether the enum must be unscoped with an int underlying type, which `using enum` also supports. The same question applies to the fill parameter type and to expressions like ID_FILE_RECENT_FIRST + i.

The recent-file loop needs care. The first entry is added through fill. The loop then creates the rest, from ID_FILE_RECENT_FIRST + 1 up to but excluding ID_FILE_RECENT_FIRST + kRecentFileCount, with index id - ID_FILE_RECENT_FIRST. Those are the same bounds as 57617 to 57616 + count. UpdateCommandStates and UpdateRecentFileMenu switch to ID_FILE_RECENT_FIRST + i. The header comment changes to say the entries run from res::ID_FILE_RECENT_FIRST on, rather than naming a fixed last id. Other files that use raw ids, such as the OnRecentFile sender lookup, probably deserve the same treatment and still need a look.

A test should pin down that each named id keeps its old numeric value, for example with static_asserts on a few key ones. It should also check that the built menus and toolbars list the same actions in the same order with separators in place. The recent-file actions should still map to indices 0 through kRecentFileCount - 1 and enable only up to the list size. F1 and Shift+F1 should still reach the help-current and help-context actions.